Rewriting a jar or zip through JarFile::rewrite should leave alone what the rewrite never meant to change. Two things need guaranteeing. First, an executable jar with a launcher script in front must keep that script at the head of the output, with every offset counted from the file's start. This must hold whether the source counted its offsets that way (as `zip -A` leaves them) or from the script's end. Second, an unchanged entry name must keep its stored bytes and its UTF-8 flag. Today an unflagged UTF-8 name from Info-ZIP, which is decoded as code page 437, comes back as a different name for Java and unzip.

I start with names. The reader takes an unflagged name as code page 437, so Info-ZIP's "café.txt" with no bit 11 reads as "caf├⌐.txt". The writer then stores that text as UTF-8 and sets bit 11 whenever it isn't ASCII: utf8_flag(name, comment) in add_file and add_directory, and the is_ascii test in copy_raw. So a plain round trip turns the name into mojibake for every reader that takes unflagged names as UTF-8. The opposite case fails too: the JDK's jar sets bit 11 on ASCII names, and our writer drops it. Neither change was asked for.

I don't want to change how names decode, because callers already see the code page 437 text. Instead, each written name gets a stored form. If the record's text is exactly what its source entry's stored name reads as, I write the source's bytes and the source's bit 11. Otherwise I write the text as UTF-8, flagged unless ASCII, which is what happens today. The writer needs an optional bool for the bit: absent means its own choice. utf8_flag and copy_raw both honour it. WrittenNames takes the source ZipArchive so it can work this out once, and the duplicate checks and the writing then agree. In copy_raw, the comment only says something about the bit when the source flagged it, so an unflagged comment stays out of that decision.

Keeping source bytes opens a new collision. A new record named "café.txt" in UTF-8 and an untouched entry whose stored bytes are those same bytes unflagged look like two names to us. To Java they are one name. So the repeat search has to run over the stored bytes as well as the text. I pull the open-addressing table out of WrittenNames into a helper that takes a name function, so no record costs an allocation. A collision must be refused as "invalid Zip archive: Duplicate filename: " followed by the name, and it must be refused before any file work, so no output directory gets created.

Now the prefix. ZipArchive::open already tolerates bytes before the first local header, taking offsets relative to where the central directory turns out to start. That covers both `zip -A` files and files whose offsets count from the prefix's end. But it doesn't expose those bytes, so the rewrite probably has nothing to carry across. I'll record the prefix size as the smallest local header offset, or the directory start when there are no entries, and expose it as prefix(). The rewrite then writes it first, and every offset it writes, entries and directory alike, counts from the file's start.

While in the writer I'll fold write_through onto platform::write_all instead of its own EINTR loop. That still sets failed_ and reports an Io error.

The tests need to pin down the following. First, a launcher script in three cases: offsets from the prefix's end, offsets patched to count from the file's start (the central record's offset at +42 and the end record's at +16), and no entries at all. Each case runs on both the identity and the transformed road. The script must come first in the output. The end record's directory offset plus its size must land on the end record. Every entry offset must be at or past the prefix and point at a local header signature. Reopening the output must give the same prefix(), and the entries' names and data must be unchanged. Second, stored names across several rows: unflagged UTF-8 for a file and a directory, code page 437, flagged UTF-8, flagged ASCII, and an entry with an extra field so it is written from its record. All of these must keep their bytes and bit, and a renamed copy must come out as flagged UTF-8. Third, the twin refusal, checking its exact message and that the output directory was never created.